Pressing F1 in the Program 1 options dialog does nothing today. The dialog's own Help button opens its help page, but the keyboard shortcut does not. F1 should open the same page as that button, so keyboard users get context help as they expect.

Right now TDlg1P1 handles keys only through the base QDialog behaviour. That covers Enter and Escape but not F1. The HelpBtn already opens the dialog's help page. Rather than repeat the URL logic, I'll override keyPressEvent and call HelpBtn->click(). That keeps one path to the help page, so the key and the button can't drift apart. I could set a shortcut on the button or add a QShortcut instead, but a plain key check in the dialog is small and easy to follow. I only react to F1 with no modifiers. Everything else, including Shift+F1 and Escape, passes on to QDialog::keyPressEvent, so the usual dialog behaviour keeps working.

The source file needs QKeyEvent, and the class declaration needs the override. A test should run the dialog modally, send F1 from a queued callback, and then reject the dialog. It should then check that exactly one URL was opened and that the URL points to Pxhelp01.html#41.